Teachers want to hand pupils a worksheet made from a tree. Today a tree can only be printed, or shown with "Vis udskrift", as a single page, and the save dialog only offers picture types. A worksheet should leave blank either every branch's value, only those of the second and third branching, or only the outcomes' path probabilities. It should come with an optional answer key on a further page, and it should be possible to print it, preview it, or save it as a PDF. The worksheet's choices should be remembered between openings, so repeated handouts are quick to make.

The host interface only knows one page. `printPage` opens the print dialog with its page fields fixed to 1 to 1 and then draws once. `previewPage` shows that same page first. Both are pure virtuals, and the draw callback gets a canvas in a PageWidth x PageHeight space. Saving a picture goes through `choosePictureFile`, which takes plain filter strings such as "PNG-billede (*.png)" and returns a path with a `filterIndex`. Nothing there can describe a second page, produce a PDF file's bytes, or ask what a worksheet should leave blank.

A worksheet with an answer key is at least two pages, so page count has to reach the host. The host also needs a way to turn pages into a PDF without going through the print dialog. I want one virtual, `outputPages`, that takes a `PageOutput` of Print or Preview, a page count, and a drawing that is told which page (from 0) it is drawing. I will not add a separate multi-page print and preview pair next to the old ones, because that doubles every implementation. `printPage` and `previewPage` stay as non-virtual wrappers that pass one page and ignore the index, so the existing printout callers need no change. `pagesAsPdf` returns the document's bytes, empty on failure, in the same spirit as `renderPicture`. That way the core still does the file writing and reports errors itself.

The PDF needs a save dialog too, so I generalise the picture one instead of adding a second. `chooseFileToSaveAs` takes a title and a list of types. Each type carries its filter and the extension that a bare typed name should get. The result holds the path and a `typeIndex`. The picture-saving code probably has to be moved over to build that list, and the Qt dialog it used becomes a general save-as dialog, still kept after first use so it reopens in the last folder. The worksheet options get their own dialog call, which is given the number of branchings. It returns the chosen blanks, whether to add the answer key, and whether to print, preview or save a PDF, or nothing when cancelled.

On the Qt side, printing now offers pages 1 to pageCount and then honours the range the user picked. The from page must be above 0 and the to page is clamped to the count. When printing without a dialog, every page goes out, and the preview paints every page as well. One painter spans all pages with `newPage` between them, and each page is fitted separately. The page comment also changes: the space is PageWidth units across, shrunk as needed so that everything drawn fits the paper in either orientation. A taller answer page therefore does not run off a landscape sheet. With one branching, the "later branchings" choice has nothing to blank, which is probably why the dialog is told the count, and the caller's handling of that case needs a look.

FakeHost must drop its `choosePictureFile`, `printPage` and `previewPage` overrides and implement the new calls. It should record every page drawn in a `pages` vector, keeping `page` as the first. It needs a `failPdf` switch, with the fake PDF otherwise being "%PDF" plus the page count, and a queue of worksheet replies where nullopt cancels. Its save-as answer reuses `chooseFile` with type 0.

Tests should pin down several things. With and without the answer key, the page count is right. Each blank mode leaves exactly the intended values empty and the key fills them in. Cancelling the worksheet dialog or the save dialog does nothing. Preview and print both draw every page. A failed PDF is reported instead of leaving a broken file, and a successful one writes the bytes to the chosen path. Picture saving should still give the right format for each chosen type.